The plasma heightmap tool only writes 8-bit grey BMPs, so every map has just 256 height levels and the terrain comes out visibly terraced. The loader already reads deeper pixels as a finer height (r*g*b over 255³ of the full height), but nothing produces such files. The tool should write that 24-bit form by default, in files the loader decodes back to the intended heights. It should also let users set the terrain's roughness with `-roughness` and pick the output with `-depth 24|8`. The 8-bit output must stay byte-for-byte what it is today.

Today `plasmaGrey` runs diamond-square with the displacement scaled by a fixed `ROUGHNESS` of 0.5 per level. It finds the field's low and high, then rounds each normalised value times 255 to a byte. `plasmaBmp` wraps those bytes in a hand-built 8-bit BMP, and `plasmaMain` writes them with `fopen` and `fwrite`. Only 256 grey levels ever reach the file, and the only way to change how rough the terrain is would be to recompile.

I'll split the fractal from its encoding. `plasmaField` returns the field already normalised to 0..1, with roughness passed in. `plasmaGrey` then rounds `h*255`. The old code computed `(h - lo) / range * 255`, and that evaluates in the same order, so the bytes shouldn't move. `plasmaSamples` scales the same field by `PLASMA_TOP_SAMPLE` into 16-bit samples. The 8-bit path keeps its hand-written bytes on purpose, because a test will pin those files by checksum.

For 24 bits I need, for each sample, a pixel that the loader maps back to that sample. I could try to invert r*g*b analytically. That would bake in my own guess at how `rgbSample` rounds, and it would drift if the loader changed. Instead I'll run every near-grey pixel through `rgbSample` itself: channels within `PLASMA_MAX_SPREAD` of r, and also within that spread of each other. For each sample I keep the pixel whose channels lie closest together, so the image still looks like a grey heightmap.

Some samples probably have no such pixel. Those take the nearest sample that does, and the lower one on a tie. I do this with an upward sweep that remembers the last reachable sample, then a downward sweep that replaces it only when the next reachable sample is strictly closer. Sample 0 is always reachable through black, so every entry ends up filled. The table has 65536 entries and costs about 256·(2S+1)² loader calls to build, so it's built once and kept in a function-local static.

The 24-bit file goes through SDL, via the `saveBmp` that screenshots now use. The row padding, orientation and header then match what SDL's loader expects, without a second hand-built header. `saveBmp` also removes a partly written file and leaves errno set. The surface uses masks 0xFF0000/0xFF00/0xFF, so blue is the lowest byte of each pixel. If `SDL_CreateRGBSurface` fails I set ENOMEM, and I preserve errno across `SDL_FreeSurface` so the "cannot write" message stays truthful.

The tool now includes `tesk_app.h` and has to link against the app module and SDL. The header needs the new constants and `t_plasmaRGB`. Existing tests call `plasmaGrey(17, 11)` with two arguments, so roughness probably gets a default there. The side limit now follows the loader's `MAX_HEIGHTMAP_SIDE` of 8193, and `PLASMA_MAX_SIZE` needs a look to confirm it agrees.

Argument parsing has a few edges. `-depth` reuses the unsigned-number parser and is then checked to be exactly 8 or 24. `-roughness` uses `strtod`. A missing argument becomes an empty text, so `end == text` refuses it, and so does any trailing garbage. The test `!(r > 0 && r <= 1)` rejects 0, anything above 1, and NaN, while still allowing exactly 1.

The tests should check several things. Earlier 8-bit files must match their checksums. A 24-bit file loaded back must decode to `plasmaSamples` values, or to the nearest reachable sample where the exact one has no pixel. Bad depths and roughness values must exit with status 1. The tool's side bounds must agree with `heightmapSideOk`, and the existing command-line test should now ask for `-depth 8` explicitly.